GIS boundary files (shapefiles, GeoJSON, GeoPackage, KML, GML) arrive in degrees, but their points reach the boundary handler only through a separate pair of "exact" entry points that take arc-seconds the caller has worked out itself. Readers should instead pass the same point record they already produce, and a point that carries degrees should be window-tested, line-ruled and projected at those degrees without rounding.

Today BoundaryPointHandler has the int32 LineStart/HandlePoint pair and a parallel LineStartExact/HandlePointExact pair taking double arc-seconds. Both feed the HandleAt template, which projects with lat / 3600.0 and lon / 3600.0. The handler also exposes RestartLine() as a mutable reference. A GIS reader builds a BoundaryPoint carrying rounded Lat/Lon, HasDegrees and LatDegrees/LonDegrees. Making every reader turn that record into seconds itself is awkward, and it invites the rounded fields being used by mistake. A degree that sits just past a window edge could then round onto the limit and be drawn.

I am replacing the Exact pair with LineStart(const BoundaryPoint&) and HandlePoint(const BoundaryPoint&). When HasDegrees is set, they pass degrees × 3600 as doubles. Otherwise they pass the int32 Lat/Lon. They pass counted as false, since these readers keep their own counter. HandleAt gains a `fine` pointer so that projection can use the file's LatDegrees directly instead of dividing again. I am also dropping the RestartLine() accessor; its other users still need a look.

Tests should cover several cases. A point at 60.0000001 N with rounded Lat exactly at 60 must not be drawn. Only the degrees may count, even when Lat/Lon are left at 0. The date-line crossing and its pen state must keep their current behaviour. Without HasDegrees, the projected latitude must equal Lat / 3600.0.